The tests hard-code the engine's three timer delays as bare numbers: 1000 for the clock tick, 2000 for how long praise shows, 3000 for how long a solution shows. A reader can't tell which timer a test means. Changing a delay in the engine would silently break these lookups. The tests should name the delays the engine itself defines.

Right now this randomized test loops over the literals 1000, 2000 and 3000 to trigger active fake timers in its during-question hook. Its other branches fire 2000 when tmrNaechsteAufg is active, 3000 when tmrLoesung is active, and 1000 for clock ticks. The same numbers repeat in the other test helpers and in the engine tests. FakeTimer lookups go by interval, so any mismatch with the engine means firing nothing. I'll expose the delays as public constants on AbfrageEngine: kTakt, kLobDauer and kLoesungDauer. Every test then refers to them by name. Tests keyed to the same constant the engine uses can't drift apart.

The engine's own timer setup should probably use these constants too. That part still needs a check. Because the constants now feed both sides, a test that merely fires them would pass even if the values changed. So one plain test, verzoegerungen, should pin the actual values: 1000, 2000 and 3000 milliseconds, matching the one-second clock, two-second praise and three-second solution.